The routines that play a dialog line at a cast member, time that line, fill a light or emitter slot, add a property table, and export script natives all live with the cast-object helpers. They are templates that expect the object's own field names. Any other cast model that wants the same behaviour has to copy them. These routines should move into the shared `cast_model` code so every cast member uses one implementation. `CCastObjectSimple` and `CCastObject` must keep behaving exactly as now: the same line length, subtitle, timer, slot tags, property rows and native signatures.

Today `cast_object::startTalking(o, tag)` looks up the dialog entry by tag and stops and releases any active voice on `o.m_oVoice`. It then starts the sound at `o.pos` with `o` as the notify target and reads the length. Unless the object is under cinematic control, it writes `m_fTalkTime` and sets `m_bTalkPending`. Finally it sends a subtitle `FlashEvent` with the tag in slot 0 and the voice in slot 9. `talkTimer` counts `m_fTalkTime` down and zeros it when the voice stops playing. While no time is left and the length is still pending, it re-reads the length, because the sound engine reports it a few frames late. `setSlot`, `copyTag`, `SPropertyRow` and `addProperties` are small generic helpers that happen to sit in the same header. None of this is specific to cast objects except the member names the templates touch.

That coupling is the real obstacle. The templates reach into `m_oVoice`, `m_fTalkTime` and `m_bTalkPending` directly, so they can only be used by types with exactly those fields. I could keep them as templates and just move them, but that still dictates field names to every future speaker and keeps the bodies in a header. A virtual interface on the actor base would also work, but it adds a vtable dependency for three fields. Instead I'll bundle references to the voice, the time left and the pending flag into a small `cast_model::SLineTimer`. `cast_model::startTalking` will take a `CActor&` for position, flags and notification. `stepLineTimer` will take only the bundle. Both become ordinary functions in the shared .cpp, and `cast_object` keeps just a `lineTimer(o)` adapter that builds the bundle from the old fields.

The bundle holds references, so passing it as `const SLineTimer&` still lets the functions write through to the object. The temporary returned by `lineTimer(*this)` lives for the full call expression, which covers both call sites. In `processPresentationPostPose` the step's return value was already discarded, so swapping `talkTimer` for `stepLineTimer` changes nothing there.

The edge cases to preserve are these. A null or unknown tag skips the sound, returns 0, still arms the timer with 0 and pending, and still sends a subtitle whose title is the tag. The cinematic flag must leave the timer alone. A voice that stops early must zero the countdown. `copyTag` must keep truncating to 63 characters plus the terminator and must map a null tag to an empty string. I'll fold the subtitle construction inline, with the same slot indices.

Beyond this file, `CCastObject` needs the same switch for `startTalking`, the property tail, `SNative`, `exportNatives`, `exportSlotNatives`, `velmor_startTalking_proxy` and `vHide`/`vShow`. Those need to be available from `cast_model`. The cast-object header must include `cast/cast_model_shared.h`, and the shared .cpp needs the dialog, overlay, flash-event and sound includes. `CCastObject::processPresentationPostPose` probably calls `talkTimer` too and still needs a look, as does any other caller of the removed `cast_object` names. Helpers that really are object-specific stay in `cast_object`: `pickUp`, `vPlayerHover_proxy`, `bPickMeup_proxy`, and the identity and shared property adders.

A test should pin down the following:
- `startTalking` returns the entry's length and leaves the timer at that length with pending set.
- Under `eFlag_CinematControl` the timer is untouched.
- `stepLineTimer` decrements while time remains, zeros on a stopped voice, and clears pending once a positive length appears.
- `setSlot` stores the handle and a truncated tag.
- The registry rows and exported native signatures for both classes match their previous names, order and sizes.